A block of rich text can name any number of distinct font families and sizes. The screen painter, the printer and the PDF output make and keep a font for each of them. A document, whether pasted, loaded or crafted, that uses thousands of family/size combinations therefore makes those back ends create thousands of fonts for a single block. Each block should be held to a fixed, modest number of fonts. Runs beyond that limit should still show all their text, readably, in the closest font already in use, instead of being dropped or garbled.

Today each run's look comes from a free function, fontOf, which maps a RichCharFormat to a FontSpec. It uses the run's family or the view's default family, the run's size or the RichCharFormat default size, plus bold, italic, underline and color. It has no memory. Every distinct family and height that appears in a block, whether in plain paragraphs, in table cells or in an empty row's paragraph mark, turns into a distinct FontSpec handed downstream. Whatever builds fonts from those specs builds one per combination. Nothing bounds that count, and the input decides it.

The natural place for a bound is where the specs are made, so I'm replacing fontOf with a small stateful object, BlockFonts. One instance is created per call to layoutRichText, and it is passed by reference through layoutParagraphs and layoutRow instead of the default family string. That way a table's cells share the same budget as the paragraphs around them; otherwise a table of many cells would get around the limit. I considered capping inside the measurer or the painter instead, but the prepared lines would still carry the uncapped specs. The printer and the PDF each consume them, so the cap would have to be repeated three times. Doing it once in layout keeps every consumer consistent, and the measured widths match what is drawn.

The cap counts only family plus height. Bold, italic, underline and color are copied through unchanged. That is probably fine, since style and color vary within a small, fixed set and don't multiply fonts the way arbitrary names and sizes do, though I'd still want to check how the back ends key their font caches. The first kMaxRichTextFonts distinct pairs are accepted as they come. After that, a new pair is replaced by the nearest one already made. The ranking first prefers the same family, then the view's default family, then any family. Within a family rank it prefers the smallest absolute height difference. min_element keeps the first of equal ranks, so the choice is deterministic in document order. The constant, 64, belongs in the header next to layoutRichText so callers and tests can refer to it.

On edge cases: a repeated pair is found by linear search. With at most 64 entries that is cheap, and the search still runs for over-limit runs against a full list, so the cost stays bounded. The default family string is held by reference. That is safe because the object lives only inside layoutRichText, whose parameter outlives it. A run that falls back keeps its own text, its style flags and its color, so only its face and size change. Measuring happens with the substituted spec, which means line breaking stays correct for what will actually be drawn.

Other edits follow from this. The local vector in layoutParagraphs was called fonts, and it has to become runFonts so it doesn't shadow the parameter. The file also needs the headers for std::find_if, std::min_element, std::abs and std::make_pair, if they aren't already included. The header gains cstddef for std::size_t.

A test should lay out a block with more than 64 distinct sizes and check that the set of distinct family/height pairs across all prepared runs, cells included, is at most 64. It should check that an over-limit run of an already-used family takes the closest size of that family. It should check that an unknown family falls back to the default family when that has been made. It should also check that the text of every run survives whole, and that blocks under the limit lay out exactly as before.